The tests that show a window in another language switch the application's language and number locale by hand. They undo the switch only as their last step. If an assertion fails partway, or the test leaves early, the translator stays installed and the default locale stays changed, and every later test in the run works in the wrong language. The screenshot tests also "restore" to United States English rather than to whatever locale was set before. Whatever the outcome, each of these tests should leave the application's language and locale exactly as it found them.

Both docs_screenshot tests, survey_window_in_a_language and block_window_in_a_language, build a QTranslator, load ":/kestrivo/i18n/kestrivo_" plus the code, install it and call QLocale::setDefault(QLocale(code)). Only at the end do they remove the translator and set the default to QLocale::English, QLocale::UnitedStates. The ASSERT_NE on the survey window sits between those steps, so a failure there returns with French, or whatever KESTRIVO_LANGUAGE names, still installed. Resetting to a fixed en_US is also wrong if the run began in some other default. The language window tests and the French PDF report test repeat the same install, set, remove and restore sequence, each with small variations.

I'll put this in one small scope guard, InLanguage, in tests/window/in_language.h. Its constructor takes a language code and optionally a locale; the main-window test needs QLocale::c() and the PDF test needs French/France. It records the current default locale, loads and installs the translator, and sets the locale. loaded() reports whether the load worked. Its destructor removes the translator and puts the recorded locale back. The language tests pass "en" and still call ASSERT_TRUE(language.loaded()), where the old code skipped loading for English. So the guard probably has to count English as loaded without a catalogue, and I need to check that.

An ASSERT that fails after construction now unwinds through the destructor. So no test keeps the language installed. In the PDF test I'll wrap the work in a block, so the guard ends before the page checks, as the old explicit cleanup did. A test of the guard should check that the default locale and tr() output after the guard goes out of scope are exactly what they were before it, and that an unknown code gives loaded() false.